When a capture is saved and the disk fills up or a file size limit is hit partway through the write, the program should not die, and it should not leave a truncated PNG under the shot's name or a stray temporary file in the shots folder. Instead it should report that the file could not be written, keep running with its overlays, and save the next capture whole once space is available. Losing the whole tray program, or being left with half an image that looks real, is worse than one failed shot.

Today a write that runs into RLIMIT_FSIZE probably raises SIGXFSZ, and the default action ends the process. So the running instance disappears during a save-to-folder capture. Even if the write only failed with an error, the file under its final name could be left truncated. The shared durable-write helper can fix the file side: the image is either whole under its name or absent, with no temporary left over. For that to work, run() has to ignore the file size signal at startup, so a short write comes back as an error that the capture can report as "[capture] cannot write ...". The capture save path probably needs to go through that helper. I still need to check that.

Simulating a full disk in an end-to-end test is awkward, but a per-process file size limit gives the same part-way failure. I can set it on the already running program with prlimit on its pid. I keep the previous limit so I can restore it afterward. A limit of 16 KiB is far below a full-screen PNG.

The test needs to pin down four things. First, the error message shows up in errors(). Second, the program is still running. Third, the shots folder is missing or empty, which rules out both a truncated image and a leftover temporary. Fourth, after the limit is restored, a second --capture-full saves a PNG whose pixels match the left screen. The fourth point shows the program didn't just survive but still works. It uses the kSave after-capture setting so the capture writes straight to the folder.